When a device's communicator is replaced or released, its connections to the device stay alive until the communicator itself is destroyed. That may happen late and on another thread. Its still-queued signals are then filtered only by a generation check. Once a communicator is let go, its signals should reach the device no more, and its connections should be torn down on the GUI thread.

Today `createCommunicator` connects `deviceOnline`, `deviceStatusChanged` and `channelLevelChanged` with the device itself as context. Each slot is guarded by a `current` lambda comparing the generation from connect time with `m_holder->generation()` and checking `m_retired`. So a replaced communicator stays connected to a live device. Its late queued signals are still delivered and only rejected inside the slot. The connection slots and their captures are freed when the communicator is destroyed, which may be last and on another thread. I give each communicator its own plain `QObject` receiver, owned by the device in `m_commSignals`, and use it as the connection context. `releaseCommunicator` resets it first. Deleting it disconnects everything on the GUI thread and drops pending queued calls, so no generation check is needed in these slots. For `runAtHome`, a `QPointer` to that receiver tells whether the communicator is still current. The receiver is owned by the device, so capturing raw `this` there is fine. The holder's generation stays for read-backs only.

One edge case is that resetting the receiver from inside one of its own slots would delete the context mid-call. I note "never from within its slots" on `releaseCommunicator`. I still need to check that nothing reached from `onDeviceOnline` or `onDeviceStatus` releases the communicator. I also need to confirm that retiring goes through `releaseCommunicator`, since the `m_retired` check in these slots goes away. A test should queue a `deviceOnline` signal, replace the communicator, and then confirm that neither that signal nor already-queued home work touches the row.